An unattended recording run logs files, link drops and free space to the journal, but it says nothing when a current crosses one of the limits set in the program's settings. The live windows watch those limits. A site left recording under systemd gives no sign that CH1 or CH2 went over a limit, or for how long. The run should read the same limits the program uses. When verbose, it should write a warning line when an over-limit event starts, with the value and the limit, and an info line when the event ends, with its duration and maximum. An event open when the link drops or the run finishes must still be closed and reported.

Today `SiteLogger::BlockWritten` takes only the path and the block count. It pings the watchdog and, on the first block, tells systemd which file is being written. The block's currents never reach the logger, so it cannot notice anything about the signal itself. The record command has the block in hand when it calls the logger. I will pass `ch1Current` and `ch2Current` through as 32-bit integers and feed them to an `EventFinder` built from a new `EventLimits` entry in `Settings`. The record command fills that entry from `ReadEventLimits(ConfigFilePath())`, so the journal uses the same limits as the live windows instead of a separate option set.

`EventFinder::Add` returns a step whose `started` bitmask says which limit kinds opened on this block. I loop over `kLimitKinds` and write one warning per new event, using the kind's name, `LimitValue` for the current value and the configured `above`. Ends are different. The finder appends finished events to `Events()`, so I keep a counter `endsTold_` and report only the ones past it in `TellEnds`. That way an end is never written twice, whichever path closed it. The duration is formatted with one decimal. The whole feature is skipped unless `verbose` is set and `limits.Any()` is true, so an unconfigured run behaves as before.

There are two threads involved. Blocks come in on the worker thread. `Ended()`, which closes any open event and tells its end, is called from `EndLastFile` and from the link-lost branch of `LinkChanged`, and those may run on the command thread. So `Add`, `Close` and `TellEnds` all run under `eventsMutex_`. `Ended` takes the lock itself, so `BlockWritten` must not call it while holding the lock, and it doesn't. Closing on link loss is deliberate: an event should not stretch across a gap where nothing was measured. `EndLastFile` calls `Ended` before the last file's line, so the event's end appears ahead of "已结束".

Both new message strings need their English translations added. The site test should run a copy of the CLI with a `config.ini` beside it (ch1Above=400, minPoints=2) while the simulator holds CH1 at 500. It should check the journal order: the start line with "ch1 = 500, 限值 400" at level 4, then the link loss, then an end of "持续 7.5 秒, 最大 500" for the 15 blocks before the gap, then the resume. After the second file begins, a new start should appear, and an end before that file's closing line.